HTTPS downloads through an HTTP proxy don't work today. When a tunnel proxy is configured, the TCP socket refuses the connection with "operation not supported" instead of asking the proxy to open a CONNECT tunnel. Users behind corporate proxies can't reach HTTPS sources at all. Connections through a proxy should work. When the proxy is the problem, the error should say so: a failure to reach it, or a refusal such as 407 Proxy Authentication Required, should name the proxy and the status. Right now the user gets a generic socket error. SOCKS can stay unsupported for now.

Right now `TTCPBlockingSocket::Connect` treats a set `FSocksIP` and a set `FHTTPTunnelIP` the same way. It sets `wsaEOPNOTSUPP`, runs `ExceptCheck`, reports `hrConnect` and returns. The fields for the tunnel's user, password, timeout and the `FHTTPTunnel` flag already exist, but nothing uses them. So an https URL through a proxy, which the client sends through the tunnel settings, can never connect. I want to split the two cases. SOCKS keeps the old refusal. A tunnel connects plainly to the proxy, sends `CONNECT host:port` with a Host header and, if a user is set, a Basic `Proxy-Authorization`. It then reads the answer and sets `FHTTPTunnel` and the remote IP and port only on success. IPv6 literals need brackets both in the request target and in the proxy's name.

The answer is read from a peer I don't control, so it needs bounds. `FHTTPTunnelTimeout` should limit the whole answer, not each packet. I'll turn off the inter-packet timeout for the read, count down to a deadline, and put the old settings back afterwards. Size and line count also need a cap, failing with `wsaENOBUFS`. The status text ends up in an error message, so it must not carry control characters.

Errors should name the proxy. I'll keep a `ProxyName` on the socket, plus a flag telling whether the current connect is going to the proxy. An RAII guard clears that flag on every exit path. `GetErrorDescEx` can then wrap a failure as "Can't connect to proxy <proxy> (<cause>)". A refusal gets error 10061 and the text "Proxy refused the <what>: <status> (<proxy>)". I'll make `ProxyRefused` public so the HTTP client can use it for the proxy form too, with 407, and with 401 when only proxy credentials were given. The client also has to set the proxy name before each request and remember it with the kept-alive connection. A change of proxy must not reuse an old socket. `Connect` should clear the refusal and the tunnel flag at the start.

The fuzz harness should cover both routes, the proxy form and the tunnel. For a tunnel, any status line that isn't 2xx must fail the request with code 500. A refusal's text must start with the right prefix, end with "(127.0.0.1:port)", and hold no control characters. A refused tunnel must leave the document body empty.